Today the editor has no way to stop and ask a person something before it goes on. Some cases need an answer first. On quit with unsaved changes, do we save? When the scene file changes on disk, do we keep our edits or load the file's? What about a file that may not be overwritten, or choosing a name for "save as"? While such a question is open, nothing else may take the keyboard or the mouse, so an answer cannot be lost in a stray shortcut. Loading the file's version must also be one undoable step, and repeated status messages must be countable.

At present the editor reports only through a status line. setStatus assigns status_ and nothing more, and undo, redo and keyCurrentValue write status_ directly. Every frame, draw runs the same sequence of panels, then the viewport, then handleShortcuts. There is nothing for making the user choose before work continues. EditorRequests can ask for a save, a reload, a quit and a few other things, but it cannot ask a question or bring back an answer. That is why quit-with-changes, a scene changed on disk, a file that must not be replaced, and naming a save have nowhere to go.

I'll add a single standing question, EditorQuestion. It carries an id the asker uses to match the answer, a title, a text, and choices. Each choice has a label and an optional SDL scan code. The question also has an escapeChoice, where -1 means the last choice, and a name field with initial text for save-as. The editor holds one at a time, and asking again replaces it. I prefer this to letting each caller open its own popup, because the main thing I need is exclusivity, and that is easiest to get in one place. In draw, when asking() is true, drawQuestion runs in place of drawViewport and handleShortcuts. Ctrl+S, Delete and K then never reach the editing code. answer() fills requests_.answered, choice and name, then clears the question and closes the popup. The caller sees the answer on the EditorRequests of that same frame.

There are several edge cases. A question with an empty id would look as if no question were open, so ask() falls back to the title for the id. The name buffer needs its initial text copied in when the question is asked. questionShown_ records whether the name field has already had keyboard focus, so focus is taken only once and not forced every frame. Enter picks the first choice. Escape picks escapeChoice, or the last choice when that is -1. That keeps Escape on the harmless choice, such as Cancel or "keep mine".

Reloading from disk should be undoable, so I'll add replaceDocument(label, text). It splices the entire text as one history step and returns false when nothing changed, and the caller then reloads the show. For the status line I'll add statusCount_, which goes up on every setStatus call, so that the session can log the same message twice. undo, redo and keyCurrentValue should go through setStatus instead of assigning status_ directly. EditorRequests also gains saveAs.

A few other parts have to change with this. The platform layer needs a way to turn SDL text input on and off, and the session probably turns it on while a text field has the keyboard. That is the new setTextInput. The session itself still has to do the asking: on quit, when the file changes on disk, and for save-as. The panels are getting a layout that depends on screen height, so drawOutliner now takes the frame. The inspector's time field also moves into a shared timeField helper, backed by timeFieldId_ and timeFieldValue_, so that a drag or a typed entry only takes effect once it ends.

The tests should check that while a question is open, Ctrl+S asks for no save, Delete deletes nothing, and the history length stays the same. Pressing a choice's key should return the right id and index and clear the question. Escape should return escapeChoice. A question that asks for a name should return the typed text in requests.name. Since the panels now depend on size, the test fixture should pass a frame width and height.